This file, and the header, object reader and tests that go with it, do not follow the project's formatting style. Many lines run past the column limit, mostly long `throw` statements with Russian messages and some lambda calls. Short function bodies and `switch` cases are squeezed onto one line. Reviews get noisy and the formatter keeps rewriting these lines. I want these files brought into line with the configured formatter. Behaviour, error message text and the test byte tables must stay exactly as they are.

The prepared-pages code works, but its layout does not match what the formatter produces. Several error paths build one long line that holds the `throw`, the `QStringLiteral` and the `.arg(...)` call. This happens in `forEachStoredObject`, in both `SaveToFile` overloads, in `LoadFromBytes` and in `LoadFromFile`. `ExportPage` passes a whole lambda on the same line as its call. `AddPage` is written as a one-line body. The header has the same problems in `Item() const`, `DrawPage` and the declaration of `forEachStoredObject`.

The cause is plain: these files have drifted from what the formatter produces. The fix is a mechanical reformat, not a logic change. I apply the formatter's own choices instead of hand-wrapping, so the next run leaves the files alone. That means breaking after `throw ReportStreamError(` or `throw support::UserError(`, moving `.arg(...)` onto a continuation line where the call does not fit, and giving the `pageError(i, ...)` calls their own wrapped argument lists. Short bodies like `AddPage` and `ascii` get opened up onto separate lines, and each `case` in `createObject` gets its `return` on its own line.

In this file I keep every message literal whole. In `LoadFromBytes` the longest message still does not fit next to `QStringLiteral(`, so it moves onto its own line inside the macro's parentheses rather than being cut. In the object reader, the message in `checkRange` is split into two adjacent literals. Adjacent literals inside the macro argument join at compile time, so the text the user sees does not change. I have to check that the split point keeps the space between "значение" and "поля", because a missing space there would quietly change the message.

The test's `cellBytes` table needs more care. The formatter would reflow that brace list and destroy the per-field comments. So I wrap it in a clang-format off/on pair and regroup it into one `bytes({...})` piece per field, each with its own comment. The regrouping must not change a single byte. The old table ended its first list with the font-name length 0x05, 0x00, appended "Arial", then opened the next list with 0x00. The new layout moves that 0x00 next to `ascii("Arial")` under the font-name comment. The sequence is the same; only the grouping moves. The comments now spell out values such as left 36, top 48, width 60 and height 30, which match 0x24, 0x30, 0x3C and 0x1E.

A few edge cases are worth checking. The ternary in `readPreparedObject` gets re-indented, and its bound `kindByte <= ObjectKind::Line` must stay exactly that. The bounds in `LoadFromBytes` must not be touched in the shuffle: version 24 to 31, the count check against `kPageRecordSize + 1`, and `endAt` compared with `start` and `in.size()`. The `prpFile` helper in the tests is also being reflowed, and I'll confirm its arithmetic (28 + 36 + stream size) and its bytes come out the same.

For testing, the existing suite is the contract: every test that compares serialised bytes or error text should pass unchanged. I'd also want `cellBytes()` checked against a recorded copy of the old byte sequence, so the regrouping is pinned down. Running the formatter again afterwards should produce no changes in these files.